Model.summary has no way to show which optimizer a model was compiled with. The registry of optimizer types records each type's name, its Python type, how it is readied and how it runs, but nothing about how it should be shown. We want summary to print a line for the optimizer object: Alpha and Beta each describe themselves, and anything unrecognised shows "?". A new optimizer type should not be able to leave out its summary line by accident.

Today the optimizer_kinds table is the single place where every optimizer type is registered. Each row holds a name, an attribute name, a PyTypeObject pointer, a ready function and a strategy lambda. optimizer_strategy walks the table and uses PyObject_TypeCheck to pick the row for an object. Model.summary needs a text form of the optimizer. I am adding a summary function pointer to OptimizerKind, filled with alpha_summary and beta_summary. That keeps the table the one place a new optimizer is registered. The other option is a separate switch in the summary code, which would let the two lists drift apart. The exported optimizer_summary follows the same lookup as optimizer_strategy. A null object or an unrecognised type returns "?", and the header comment says this.

With a new field there is a risk that a row is written without it, leaving a null pointer that would crash on first call. So I am making the table constexpr and adding a static_assert with std::ranges::all_of that checks every pointer in every row is non-null. That needs the algorithm header. The alpha_summary and beta_summary helpers still need writing next to the type definitions, and the summary code has to call optimizer_summary. Tests should check the line for each of Alpha and Beta, and that "?" comes back for a non-optimizer object or for none at all.